The run's preferences (panel zoom, fare digits, ticket pages, page seconds, the stop chime, the 自動運行 times) are read and kept piecemeal, with each window deciding from a bare Remembered/Defaults flag. There should be one per-run place for them that every window shares, so they behave consistently.

Today Simulator holds a plain Preferences value and hands copies to frmOption and frmCtl, and frmCtl in turn passes one to AutoRunPanel. Each decides for itself whether to touch kerubara.conf. In start(), the panel's zoom, fare digits, ticket pages and page seconds come from free functions such as storedPanelZoom(), and only when the value is Remembered. Where the panel's menu choices get written back is probably elsewhere and needs a look. I'd rather have Simulator own one store built from the mode and pass it by reference to every window. The constructors lose their default arguments so no window can quietly make its own. The store goes in a unique_ptr and is declared before the windows, so it outlives them. It is probably a QObject, because the connections use it as their context.

In connectPanel I wire Form1's zoomChosen, fareDigitsChosen, ticketPagesChosen and pageSecondsChosen to the store. start() then reads the four numbers from the store when mode() is Remembered. The include moves from windows/PanelZoom.h to settings/Preferences.h in the headers that use it, and the declarations of frmOption, frmCtl and AutoRunPanel change to take the store. The tests should pin that a menu choice survives tearing the Simulator down. A fresh Remembered store must report the chosen zoom and fare digits, and changing the digits again must overwrite the kept value.